The test-support header for sessions is out of step with the formatting used across the rest of the codebase. Its includes are not in sorted order, and some declarations are wrapped at a narrower column than the style now in force. Bring it in line so the formatter check stays clean and the header reads the same as its neighbours.

This header declares the test helpers for sessions: `Application()`, `PumpUntil`, `RecordingUi` and `RecordingControl`. It includes `viewer_control/engine/vistrel_control.h` before `tools/dvremu/dvr_emulator.h`, which breaks alphabetical include order. The `PumpUntil` declaration and the `RecordingControl::ConnectStreamPort` override are split over two lines, although each fits on one line under the wider column limit the project now appears to use. The code is correct, so this is only a formatting fix. Nothing changes in meaning: the default timeout stays `std::chrono::seconds(5)`, the parameter lists stay the same, and `override` stays.

I am doing this by reformatting the whole project consistently rather than hand-editing this one file. Other files need the same pass, including the `RecordingControl` definition, the engine and control `ConnectStreamPort` implementations, and the other test helpers' `PumpUntil` declaration, so they all wrap the same way. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no diffs.